The client engine now installs a font list at startup, but the starter data kit has no font data in it. A freshly generated starter project therefore cannot render text. The kit should ship a default font face and font table so new projects work out of the box.

StarterDataKit::getFiles returns a static table that pairs each file name with a generator function. Today that table covers the client game kit files and the texture defaults: a default PVR, a flipbook and a black DDS. SetupClientEngine::install is gaining a call to FontList::install right after the Graphics::clearTextures exit-chain registration that follows the texture templates. Client startup will probably expect font data to be there. Since the starter kit is what seeds a new project's data, it needs font files too. Otherwise a project built only from the kit will probably fail or show no text once fonts load.

I'm following the TextureKitFiles pattern. A separate FontKitFiles unit exposes name constants, cms_faceName and cms_fontTableName, plus makeFace and makeFontTable, and I append both to the files table. I need to confirm the names match the paths FontList looks up, and that the face entry exists before the table that probably references it. A test should generate the kit and check both files are produced and that FontList loads them.